The message reader — the parser that turns a raw mail into a ReadMail with sender, subject, date, body and attachment count — currently sits among the adapter code and in the mail namespace, as if it were adapter plumbing. It is really a standalone MIME component. It should live alongside the other MIME helpers under its own module and namespace, so that its boundaries are clear and callers depend on it explicitly.

This adapter header, which handles POP3 retrieval, includes "MessageReader.h" as a sibling. It holds ReadMail in two places: inside the Fetched struct, next to LedgerMail and OpenContent, and as the opened_ member paired with openedNo_. Other callers reach the reader through "mail/adapter/MessageReader.h" and call mail::ReadMessage. GLibHandle and OutgoingMessage are MIME helpers too and also sit under adapter. I am moving the three of them into mail/mime and into a mime namespace. The other option was a mime namespace nested inside mail, but the call sites would then have to write mail::mime::. A top-level mime keeps them short and shows that the parser does not depend on the mail component.

In this header I swap the include for "mail/mime/MessageReader.h" and qualify both members as mime::ReadMail. The Pop3Session, Worker and ledger includes do not change. The tests need the same treatment: the corpus, hostile-input, date, fault, header round-trip, real-mail comparison and end-to-end suites, plus the benchmark. That means the includes, mime::ReadMessage and the mime::GCharPtr in the round-trip test. Behaviour does not change, so the existing suites are the check. The fault table's member pointer to mime::ReadMail must still compile, and every build target must still link.